When I choose "加载字幕文件…" in the video menu, the file dialog opens in some unrelated default folder. Subtitle files usually sit beside the video, so I have to browse there by hand every time. The dialog should open in the folder of the video that is playing.

Right now the handler for "加载字幕文件…" calls QFileDialog::getOpenFileName with an empty QString() as the start directory, so Qt picks its own default. The menu has no idea which file is playing. So first the menu needs to hold the current media path, and player::PlayPath has to pass the path in through a SetMediaPath setter next to the existing ApplySettings call. Then the handler can take QFileInfo(mediaPath_).absolutePath() as the start folder.

If nothing has been set yet, mediaPath_ is empty. In that case I keep passing an empty QString rather than letting QFileInfo work out something from the working directory, so that case behaves as it does today. I compute the folder inside the lambda, at click time, so it follows whatever is playing then. The test should set the media path to a fixture clip, open the dialog from the menu, read the dialog's directory(), reject the dialog, and check that the directory equals the fixtures media directory.